At the first start, with nothing stored from an earlier session, the main window opens at its default size even on a large screen. The project window then docks narrow, and the measurement tree's Distance column sits past the tree's right edge, so users cannot see distances without resizing. On a first start the Distance column should show beside the names, within the tree's width.

In FormShow, LoadSettings runs and then dockToolWindows docks the tool windows at the frame's current size. When WindowValues().DockLayout is empty, nothing restores a frame size, so the frame keeps its default size and the project window docks at its first, narrow width. The Distance column of F_Measurements->VST then ends beyond the viewport. I could widen the dock or shrink the tree's columns instead. But that only treats the tree, while the same small frame also makes the first project open at a crowded zoom and cuts the window's hint. So I size the frame before the docks are placed. I add a TF_Main method called between LoadSettings and dockToolWindows. It returns if a dock layout is stored. Otherwise it takes the window's screen, falling back to the primary screen, and returns if there is none. If the screen's available geometry is larger than the frame in both directions, it moves and resizes the frame to the work area minus the frame border, then maximizes. A screen that is smaller keeps the default. The resize has to happen at once and not wait for the window system, because a project given on the command line is fitted afterwards. I also shorten the select-mode and align-images hints so they fit.

The test turns the event loop and requires the tree to be visible with ColDistance not hidden. It then checks that the right edge of the Distance section lies within the viewport width. If the vertical scroll bar is not shown yet, the test also keeps room for its extent, because a longer tree brings the bar in and takes that width.